When the window is started with a command (for example asking for the About dialog), that command ought to run once. Today nothing makes sure a reload of the page, which the window's keys let the user trigger, does not run the start command again and reopen the dialog the user already closed. Commands from later copies need the same care. They should reach the page in the order sent, once each, even if they arrive before the page exists or during a reload. A reload must also not resend commands the page already ran.

The Chromium engine reacts to Page.frameNavigated only, through OnFrameNavigated. It has no idea whether the top frame holds a real page, whether a navigation is under way, or whether the document has been read. So script meant for the page can go to the blank page a target starts with, or into a document that is being replaced. Around a reload, commands can then be lost or run twice. I plan to track Page.frameStartedNavigating, Page.frameNavigated, Page.frameStoppedLoading and Page.domContentEventFired through one OnPageEvent. Each target will get pageRead and navigating flags and an ordered map of waiting scripts. These scripts run one at a time, each after the previous one answers, and I will cap how many may wait at kMostWaitingScripts.

One edge case matters: a page blocked in window.open on a popup that Chromium holds cannot answer. So while the popup is held I count it against its opener, and once OnReady releases the popup, the opener's waiting scripts run. The first start command must still be something the page reads itself, since a reload carries it in the URL.

I need two tests. One opens with KVPH_ABOUT, closes the dialog, reloads, and checks the overlay and dialog stay hidden. The other sends commands before the page exists, during a reload and after it, and checks their order and that each runs exactly once.